The Ok and Cancel buttons of our prompt dialogs are given fixed accessible names that only repeat their captions. Screen readers should read what the buttons actually show, so nothing needs to be kept in step with the caption by hand.

NewPromptButtons builds an Ok/Cancel QDialogButtonBox and sets the Ok caption to AcceptCaption. It then sets the accessible name of Ok to that same caption and of Cancel to a hard-coded "Cancel". For a push button, Qt's accessibility layer already takes the name from the button text when no explicit name is set, so both calls add nothing. They also freeze the name. If the caption is changed later, the explicit name goes stale. The Cancel text Qt supplies may differ from the English literal, probably in other locales. The rest of the accessibility pass follows one rule: explicit names go only where nothing visible names a control, such as the icon, the table and picture labels. Names that echo visible text, as in the search box, toolbar buttons and reader form, come out.

So I drop both calls and leave the caption, the signal connections and the return as they are. No caller should depend on accessibleName() being filled in, but that still needs a quick check. A test should pin down that the accessible name a screen reader gets for Ok, read through QAccessible::queryAccessibleInterface, equals AcceptCaption. It should also check that Cancel's accessible name matches its displayed text, and that neither button has an explicit accessibleName property set.